When the program runs in German, the help still opens the English page, even though a German help page is wanted beside it. Help should open in the window's language where that page exists, on the same topic anchor, and fall back to English otherwise.

Today ShowHelp builds its URL from DataDir() plus HelpFileName and adds the topic as a fragment, so the language is ignored. HelpProblem names the same English path when no browser can be started. The tips dialog already picks "tips_de.txt" beside "tips.txt" in TTipsFrm::LocalTipsFile, using the locale's language and a fallback when the file is missing or the language is English. Rather than copy that logic a second time, I move it into a shared LocalDataFile in the data-folder code. Tips and help both call it, and HelpProblem reports the file the help actually tries to open. This works only if the German page keeps every id and href the same as the English one. A separate test compares those attributes and checks that command lines stay as typed.

In the help-opening test I keep the URL hook installed for a third call. I set the default locale to German, open the "problems" topic, and restore the C locale before clearing the hook. Then I expect the path to end in sonavel_de.html and the fragment to still be "problems". The English calls before it must stay unchanged: the base file with no fragment when there is no topic, and the topic as the fragment otherwise.